In the take-ahead convertor test, an assertion with a streamed failure message sits directly under an unbraced `if`. Some compilers flag this as an ambiguous else, which is noise in the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The loop over `log->ahead_of` checks each pair. When the item in hand was done, it expects `done_after[ahead]` to equal `in_hand`, with a message naming the item that was not done next. `EXPECT_EQ` probably expands to an if/else-style construct. Placed under a bare `if`, it can draw a dangling-else warning. Bracing the body is the smallest fix and keeps the message and the check as they are.

I could fold the condition into one `EXPECT_TRUE`, but that would lose the clear expected-versus-actual output. Suppressing the warning with a pragma would hide it in other places too. The range-for over `done` that follows also has an unbraced `EXPECT_EQ`, but a `for` body cannot pair with an else, so I leave it. No new test is needed because behaviour does not change. What matters is that the file builds without the warning.